Drawing a play frame currently needs the whole application object. The composer reads its state, rank, frame clock and platform. It also steps the frame clock, which changes frameSkip, and it presents the picture itself. Because of this, rendering cannot be used or tested without building an application and platform. The golden-frame test, for example, has to construct a headless app just to draw one picture. Composing a frame should depend only on the surfaces, the play being shown, and how it is viewed. It should not change the game or show anything on screen, so that rendering stays a pure, independently checkable step.

ComposePlayFrame takes an App& today. It pulls app.state, app.surfaces, app.playRank and app.playClock from it. It calls StepFrameClock with app.platform and the state's autoFrameSkip and frameSkip. It ends with app.platform.Present(v.picMain). The draw mode also lives in the game state as s.drawMode, and DrawLiveBoxes and DrawBurningBoxes read it from there. So the renderer reaches into the app and the platform, and it mutates game state through frameSkip. The header even admits this: "the frame clock changes frameSkip". That coupling is why the golden-frame test has to spin up a HeadlessPlatform and an App, then copy state and rank into it just to draw one shot.

I want the signature to say exactly what a frame needs: the Surfaces to draw on, a const PlayState, and a small view bundle. That bundle is a PlayView holding drawMode, rank and a const reference to the FpsClock. The draw mode is a presentation choice, not play state, so it moves out of the state and into the view. It then gets passed explicitly to DrawBurningBoxes and DrawLiveBoxes as a uint8_t. I could have left drawMode on the state and only stripped the App. But then every caller that wants a different mode would still need to copy and patch the state, which is exactly the awkwardness the test shows. A separate parameter is cleaner.

The clock step and the presentation move out to the caller. The order matters: the counter draws the last measurement, and the frame is counted after it. So the caller has to call DrawFrameRateCounter's source clock step only after ComposePlayFrame returns, and then present picMain. I'll reword the comment to say the caller counts the frame. The App side, wherever composePlayFrame is installed, needs a look. It should build the view from its own draw mode, playRank and playClock, call the composer, then step the clock with frameSkip and present. The state type is renamed to PlayState and the include paths move to game/numeric.h and render/surfaces.h. That means dropping app/app.h here and fixing the other draw helpers' signatures too.

Edge cases include the PlayView holding a reference, so it must not outlive the clock it points at. Callers should build it at the call site. The opening wipe still reads s.frameNo and still releases picBack2 at frame 0. That is the one side effect left, and the header should say so. The fill-style choices keep depending on drawMode / 2 and drawMode % 2, now read from the view.

Tests should pin down that the unit helpers draw sprites for even modes and filled squares for odd ones when the mode is passed directly. The golden-frame test should then draw from a bare Surfaces plus a copied PlayState with a fixed FpsClock and rank 0, and still match the committed pictures. This also shows that composing no longer touches frameSkip or needs a platform.